When a design is saved onto a disk that has no room left, the user should be told plainly that the disk is full, with the folder named, so they know where to free space. The design file already on disk must stay exactly as it was, with no partial or truncated save left behind. This needs a test that really runs out of space rather than faking it. Where the system does not allow building a tiny file system for the test, the test should be skipped, not failed.

I want a test that pins down what a save does when the disk fills up partway. It is unclear to me whether the path through TPattern::Save already turns a write failure into a message about a full disk that names the folder. It may instead report something generic, or leave a half-written card.tqp. The only honest way to check is to make a disk that really is full, because a mocked write failure would not exercise the same code.

Filling the developer's real disk is out of the question. What I need is a file system a few pages large, just for this one folder. A tmpfs with "size=16k" mounted over the test's folder does that. Mounting changes what the whole process sees, though, and the gtest process runs every other test. So I fork, and only the child calls unshare to get its own mount namespace. It first makes "/" recursively private so the mount does not spread back out, then mounts the tmpfs on the folder. As root, CLONE_NEWNS alone works. Otherwise I ask for CLONE_NEWUSER together with it. That means writing "deny" to /proc/self/setgroups, then mapping uid and gid 0 onto the caller's own ids, which gives the right to mount inside the namespace.

The body runs in the child and hands a QString back through a pipe. The parent reads until EOF, then waits for the child. I reserve exit code 2 for "no namespace or mount could be had". In that case, or if the child did not exit normally, the helper returns std::nullopt and the test calls GTEST_SKIP. The skip keeps the test from failing on machines or CI containers that forbid user namespaces. This needs fcntl.h, sched.h and sys/mount.h, plus functional, optional and string for the helper's signature and the map text.

Inside the body, the first save of a short text must succeed while the disk still has room, and I keep its bytes. Then a filler file takes the rest of the space: I write 512-byte blocks until a write comes up short or a flush fails. Next I set the text to 3000 'y' characters, so the new save cannot fit in whatever slack is left. Save should then throw EError, and I return its Message(). If it does not throw, the body returns "saved", which can never match. If the file's bytes differ from the first save, I append " (the design changed)". That way one string comparison in the parent covers both the message and the untouched file.

The expected text is the file path, then ": ", then LangString("fsDiskFull") with the folder put in through QDir::toNativeSeparators. Building it from the language string instead of spelling it out keeps the test valid in any interface language. A message naming only the file, or a message with no folder, would both fail it.

Things to watch: the body must not leave the child holding anything the parent needs, and it ends with _exit so no gtest teardown runs twice. The pipe result can be longer than one read, so I append in a loop. The folder must exist before the mount, hence the mkpath first. Beyond this test, I should still check that the save path really maps a full-disk error to fsDiskFull with the folder, and writes to a side file before replacing the design.